Packing a table whose memos live in a dBASE III or dBASE IV .dbt file should work. Today pack always rebuilds the memo file as a FoxPro file, so it loses the original form. Pack also picks out memo fields only by type 'M', so memo fields of other types are skipped.

Today Table::pack makes the replacement memo file with MemoFile::create, passing only the temporary path and memo_->blockSize(). The memo layer now handles three forms: FoxPro .fpt, dBASE III .dbt and dBASE IV .dbt. Its create and open calls take a MemoForm, and openExisting already opens the file in its detected form. So pack has to create the packed file in the same form it was opened in, which memo_->form() gives. Otherwise a .dbt would be rewritten with the wrong header and block layout, or would not compile against the new signature. For dBASE III the block size is fixed at 512 whatever is passed, which the create comment states.

The record loop copies memos only where field->type_ == 'M'. Elsewhere in the code that test has become Field::isMemo(), which also looks at the width, probably so that binary-pointer memo types count. Using the same test here keeps pack consistent with storeMemos and appendStart. A test should pack a dBASE III and a dBASE IV table after deleting records, then reopen them and check that the memo text and the file form survive.